The start-up kernel selection in the decoder dispatch file is more roundabout than it needs to be. It pulls in an extra standard header just to loop over two candidates. The selection should read plainly and depend only on what it uses, with the same choice of kernel on every processor.

Right now bestKernel walks a braced list of two kernels, Avx512 and then Sse2, and returns the first one that kernelSupported accepts. If neither is supported, it falls back to Portable. The braced list is the only reason the file includes <initializer_list>. With just two fixed candidates, the loop hides the preference order instead of stating it. This is part of a wider tidy-up: elsewhere in the AVX-512 kernel, some int loop indices become size_t.

I will write the two checks as explicit early returns, Avx512 first, then Sse2, keeping Portable as the fallback, and drop the include. I could swap the braced list for a static array, but that keeps the indirection for no gain. The behaviour must not change. A test should pin down the priority: Avx512 when supported, otherwise Sse2, otherwise Portable. The fallback path should probably be covered too.